The profile checker still treats every entry with DBX as a line the sensor drops, telling the user to read the whole byte and pick the bit out by hand. The sensor now reads a data-block bit written DBn.DBXb.i with a bit of 0 to 7, and it knows the type words Signed and Unsigned. Those entries are therefore reported wrongly. Valid data-block bits and Signed/Unsigned entries should show in the entry table with the values they can take. Malformed data-block bits should be flagged with advice specific to the mistake, so that users fix the actual fault.

Today `DataBlockBitAdvice` flags any line whose address contains DBX as dropped. It then advises reading the byte instead, building something like '* DB3.DBB1: Name;;Int' and "read bit 2 of its value" through `DataBlockBitParts`. That advice is now wrong for a correct address like DB3.DBX1.2, because the sensor reads it. `kTypeWords` lists only Int, Bcd, DInt, Dint and Real, so Signed or Unsigned in the type field is probably reported as an unknown type even though the sensor accepts both.

I want the checker to judge data-block bits the same way the sensor does, not with a second hand-rolled parser. So I'll classify the address through a shared shape check. It should tell a valid bit from one with no bit number and from one with a bit number past 7, with a default case for anything else. I'll drop `DataBlockBitParts`. A valid address then gives no finding and reaches the entry table. For a bit of a data block, `EntryRow` gets a note "(0 or 1, of the byte DBn.DBBb)" because the bit is read out of the byte it shares with its neighbours.

The advice splits by fault, and every message carries the same wording of the form: DBn.DBXb.i, bit i of 0 to 7, reads 0 or 1. I strip blanks and tabs from the address as written before I classify it. If that joined form is valid, the fault is either a missing ':' after the address or a blank inside it, and I quote the corrected line back. If the bit number is missing, I suggest the same address with ".0". If the bit is past 7, I count on from the byte: DB3.DBX1.12 becomes DB3.DBX2.4. I only do that when both byte and bit parse as decimals and the bit is not negative. Any other shape gets the general form, with an example and a reminder of "no blank before the ':'". DBX that appears only in the name or unit keeps its own rename advice.

For Signed and Unsigned I add both words to `kTypeWords`, and matching stays case-sensitive, so "signed" is still an unknown type. `TypeName` shows the range for the width: -128 to 127 for a signed byte, and for an unsigned word "0 to 65535, as Int" so the user sees it equals Int. A Bcd in the unit still overrules the type word, and a type on a data-block bit is ignored like any bit's type. The header comment on `TCheckedEntry::Type` needs to list the two new words.

Some existing tests used DB3.DBX1.2 as the standard dropped line, and that address is now valid. So the one-fault table, the line-number report test and the end-to-end run test that expects five findings must switch to a faulty address such as DB3.DBX1.8 or DB3.DBX1.12. Otherwise they would lose a finding.

The tests should pin down each fault shape: bit past 7, no bit, a blank before the colon, a misformed address like DB3.DBX.2, and a valid bit with a type, which gives TypeIgnored. They should also cover lower-case signed and a Bcd overruling Signed. One report test should show the table rows for a valid bit and for a Signed data-block word, plus Signed and Unsigned on a byte, a word and a double word. It should check the exact advice texts, including the counted-on address, and confirm that only the four malformed lines and the line with DBX in its name come out as DataBlockBit findings.